The level loader builds standard shooting traps and laser traps with two near-identical copies of the same setup: flip and rotation, start delay, optional warning group, and block type. Any fix or new attribute has to be made twice, and the two builders can quietly drift apart, so one trap kind behaves differently from another in levels. I want that shared setup to live in one place, used by both builders. Every level must load exactly as it does now, including area traps, which still get no flip or rotation.

Today `trap` reads texture, `bType`, `bInt` and `bDur`. For an "Area" kind it builds a `TrapArea`. Otherwise it builds a plain `Trap`, sets flip X/Y from the `flipped` point and rotation from `rotation`, then calls `createProjectiles` with `bSpeed`. After that it returns null if nothing was made, or applies `delay`, an optional warning group (only when `warningGroupID` is present) and the block type. `laserTrap` repeats the flip/rotation block word for word, creates the laser from `laserType` and `maxLaserLength` (500 when the length reads as 0), and then repeats the delay, warning-group and `setType(kBlockTrap)` tail.

The cause is plain duplication. The two builders differ only in what happens between orientation and the common tail: projectiles versus a laser. Orientation has to be applied before `createProjectiles` or `createLaser`, because the shots or beam are probably aimed from the sprite's flip and rotation. So I can't fold everything into one post-creation helper. I'll write one small function for orientation and one for the shared tail, and have the tail return the block so each builder can end with it.

I considered a single helper that takes a callback for the middle step. Two named helpers read more plainly, though, and they keep the area-trap path obvious: it skips orientation and only gets the tail. Both helpers take a `Trap*`, so passing a `TrapLaser*` relies on it deriving from `Trap`. That is probably already true, given the shared `setActionDelay` and `setupWarningGroup` calls, but I should confirm it.

Edge cases to keep intact. The null checks must stay: `trap` returns null when either factory fails, and `laserTrap` returns early before touching the object. The area trap must not gain flip or rotation. The warning group is still set up only when `warningGroupID` exists. The laser length default stays as it is. The order of operations inside each builder must not change: orientation first, then projectiles or laser, then delay, warning group and type. No caller needs to change, because `trap` and `laserTrap` keep their signatures.

A test should load level elements for a projectile trap, an area trap and a laser trap, each with flip, rotation, delay and warning-group fields. It should check that the projectile and laser traps carry the expected flip and rotation, that the area trap stays unrotated, that all three have the delay, warning group and `kBlockTrap` type, and that an element without `warningGroupID` sets up no warning group. It should also pin that a `maxLaserLength` of 0 still yields a length of 500.